At a narrow window size such as 800 x 600, the backup description page does not fit. Its info grid always lays out two caption/value pairs per row, and the backup name label never wraps. Together these push the window wider or squeeze the backup tree down to bare icons. A long backup folder name in the path link is also cut off at the label's edge. The page should give way in a narrow window: the fields should stack one per row, the name should wrap, and the folder name should shorten in the middle. The tree labels must stay readable.

Right now BKDescForm builds its info grid in one pass. A small row lambda places two caption/value pairs per grid row: Device and IOS Version, Serial and Device ID, Backup Date and Status. The Path caption goes on row 3, and lbPath spans the three columns to its right. Columns 1 and 3 each have a minimum width of 120. lbBKName is a plain-text centered label with no word wrap. The path link shows dir.dirName() in full, inside a label capped at 400 pixels. Because of that cap, a long name is simply clipped.

The width problem comes from this fixed two-column arrangement plus the unwrapped title. Together they give the page a minimum width that, at 800 wide, leaves the splitter no choice but to take space from the tree or widen the window. I am also wrapping the main window's page area in a scroll area so that an oversized page scrolls rather than squeezing things. Still, scrolling sideways through a description page is poor. The page itself should reflow when it can.

The code already points toward keeping the widgets and only rearranging them. I will build every caption/value pair once and store them in a member list, m_fields, with the path as the last entry. Then placeFields(grid, wide) will empty the grid and re-add them. I can empty it with takeAt, deleting only the layout items so the widgets survive. In wide mode it keeps today's shape: two fields per row, and the path on its own row spanning the three columns to its right. In narrow mode every field gets its own row in columns 0 and 1, and column 3's minimum width drops to 0 so the empty column stops holding width. Recreating the widgets on every switch would be wasteful and would lose state such as text selection. A fixed single-column layout would waste space in wide windows.

The decision between wide and narrow comes from WidthSwitch, which I construct with a callback that calls placeFields. Exactly how and when WidthSwitch fires its first call, and at what threshold, still needs a look in that class. I will probably rely on it to call once at startup so the grid is never left empty. lbBKName gets setWordWrap(true). For the path, I will call ensurePolished() before fontMetrics(), so the metrics reflect the stylesheet font and not the default. Then I elide the folder name in the middle to 400 pixels, matching the label's maximum width, and HTML-escape the elided text. The href keeps the full absolute path, and the tooltip still shows it in full.

LocalDbDescForm gets the same treatment for its name and path link, using 300 pixels to match its cap. Both forms switch from g_openFileOrFolder to DesktopOpener::openFileOrFolder. In the main window, the tree gets middle elision so names that begin alike, such as "Test Legacy Plain ...", stay distinguishable. The status link then goes through DesktopOpener::openLink instead of setOpenExternalLinks.

The test should make two backups with similar long device names and one long local database name. For each of the start page, a backup page, the local database page and a messages page, it should resize to 800 x 600. It should then check that the window stays 800 wide, that the tree keeps its 160-pixel fifth, and that the page is visible. It should take a screenshot of each. It should also resize to 1000 and confirm the splitter can widen the tree to 420, and check that the tree's elide mode is Qt::ElideMiddle. Because the test triggers link handlers, cleanup should unset the URL handlers for http, https and file.